The AVX2 radial-focus gradient kernel spends work it doesn't need on the most common case. When a span runs along one row of the gradient's space, with no rotation or shear, every pixel has the same y. Yet each group of lanes still converts y, subtracts the focus, and forms the same three y products again. Spans along a row should skip that repeated y work. The output must stay bit-for-bit the same as the scalar RadialFocusFunction::calculate and the current lane code, so that colours never depend on which path ran.

RadialQuarter takes four x and four y lanes and widens both to doubles. It forms dx and dy against focusX and focusY, then builds d2 from dx·focusY − dy·focusX and d3 from radiusSquared·(dx·dx + dy·dy) − d2·d2. The value is (dx·focusX + dy·focusY + root)·factor, which is then clamped, NaN-patched and rounded. It deliberately avoids fused multiply-add so each product rounds as the scalar code does. RadialValue splits eight lanes into two quarters. On a span where y never changes, the conversion of y, the subtraction, and the products dy·focusX, dy·dy and dy·focusY come out the same for every group, but they are recomputed every time.

I'll give Avx2Focus four more vectors: rowY, rowYY, rowYFocusX and rowYFocusY. A FixRow(y) method fills them once, using the same subtraction and multiplications the lanes would perform. Because each is a single IEEE multiply or subtract of the same operands, the precomputed numbers equal what the lanes would compute. The later expressions consume them in the same order, so results stay bit-exact. The only difference is that _mm256_set1_pd(double(y)) replaces _mm256_cvtepi32_pd, and both give the exact double of an int32.

RadialQuarter becomes a template on a bool Fixed. It starts from the row's products and, when the row is not fixed, overwrites them with lane-computed ones. RadialValue takes a tag argument whose static fixed member picks the instantiation. I could instead test a runtime flag inside RadialQuarter, but that puts a branch or a select into the general loop for nothing. Passing extra dy vectors through RadialValue would also work, but it changes the interface every target must supply. A compile-time tag keeps the general path as lean as before and lets the fixed path drop the y work entirely. In the fixed instantiation the y argument goes unused.

Other pieces have to change with this. The SSE2 kernel needs the same FixRow and templated RadialPair so both targets meet the shared interface. The shared loops also change. They decide, through a check on the y line, that a span is one row: no whole step, no part, every lane at position[0], and no remainder above zero. In that case they call FixRow with position[0] >> 4, run RadialValue with FixedRow, and never step the y line. The focus object in the loop can no longer be const. The AnyRow and FixedRow tags live in the shared header, and the kernel contract comment should mention FixRow and the tag.

For edge cases, negative y must shift the same way ShiftRight4 does in the general path. That probably holds for an arithmetic shift of int32, but it is worth checking against how ShiftRight4 is defined. A line whose remainder could carry into a step must not be treated as fixed, and the remainder condition covers that. NaN from a degenerate focus, and values beyond the limit, go through the unchanged clamp and blend, so they behave as before.

A test should render spans both ways and compare every byte. That means an axis-aligned radial-focus gradient through the fixed path against the same rows forced through AnyRow and against scalar RadialFocusFunction::calculate. It should use negative and positive y, a focus near the edge so d3 goes negative, and clamped values. It should also pin down that a y line with a nonzero step, part, unequal lane positions or a positive remainder falls back to the general loop.